Pressing Return on a tool screen does nothing today, so the user has to reach for the mouse or Ctrl+R to run the tool. The screen should behave like a dialog. Return or keypad Enter should start Run whenever Run is enabled and visible. A focused button should keep the key for itself.

Right now the ToolView builds its RunBar inline and keeps no pointer to it. RunBar turns off autoDefault on its Run button and gives it only the Ctrl+R shortcut. A QWidget that is not a QDialog gets no default-button handling from Qt, so a Return that no control consumes just goes up and is lost. I'll keep the RunBar in a runBar_ member and override keyPressEvent on the screen. The handler only sees Return that a child did not take, so a line edit that uses the key still gets first claim. I'll let Return and Enter through with no modifiers except the keypad one. If the window's focus widget is a QPushButton or QToolButton, the button keeps the key. Run is triggered with animateClick only when it is enabled and visible. Every other case falls back to QWidget::keyPressEvent. In RunBar, Run becomes the default button, and its accent styling moves to applyProminence.

The test should check three things. A focused other button blocks the run. Return from a field does nothing while Run is disabled. Return, and then keypad Enter, each start a run once Run is enabled.